A console does not say which branch (filial) it prints for. When the branch number in the workstation's network list does not exist in the ERP, both queues still start as if nothing were wrong. Nobody can see, from one console, which other Bandeli consoles run on the same server and whether their queues are printing, waiting or stopped. Starting a second copy only warns and leaves the running one hidden in the tray. The demo's About box also shows the wrong data folder. Each console should show its branch, and a bad branch should stop the queues with a lasting explanation. Every console should publish its state so the others can list it, and a second copy should bring the running window forward.

Today FormShow checks the connection, claims the workstation when single-console mode is on, and builds the report table. It then calls Carregar_Impressora, which loads the two printers for the state. Nothing records which branch this console serves, and nothing checks that branch against the ERP. The header has the title and the close picture and no branch line. The About box always builds the data folder from Pasta_Principal plus the data folder name, which is wrong for a demo run from another folder.

I'll copy the branch from the connection settings into m_state.Filial, then look up its name with QueueBranch::name before loading printers. A branch the ERP does not have becomes m_branchProblem. A failed lookup also becomes the problem, unless the connection itself was lost, in which case the error goes on up as before. The exception is branch 1: it has always run without consulting the ERP's branch list, so for branch 1 a missing or unreadable row only means the label shows no name. Carregar_Impressora should also say why a branch cannot print, for example when there is no printer column for it, so I'll keep its answer in the same field. Any problem clears both printer names. That way neither queue starts by the existing empty-printer checks, and I need no new gate. The problem is logged and shown as a lasting notice. The label sits in a row under the title with an Ignored horizontal size policy, so a long name is cut instead of widening the docked strip. Its tooltip carries the full text.

For the shared table I'll start a ConsoleHeartbeat after the printer lines are shown. It carries an identity of host name, branch, network description and version. It asks consoleFacts for a snapshot every interval. The order in consoleFacts matters. The branch problem wins. Then an empty printer means off. Then a claim problem from SingleConsole means stopped. A console that does not hold the claim and has no claim problem is on standby. A troubled printer or a failure cause means stopped, and everything else is printing. To report the printer without asking the spooler again, showPrinterLine keeps the spooler's word per queue, "pasta PDF" for a PDF folder and nothing for an unknown state, plus whether the printer is troubled. It clears both when the queue has no printer.

The heartbeat has to stop when the console ends, so the row says it ended. finishEnd stops it. The destructor also stops it, while the connection is still up, for a window destroyed without the ending steps. The heartbeat is a service flag with an optional interval, so tests are unaffected unless they ask for it. The suites shorten it through an environment variable that the running program reads, so a killed console goes stale quickly.

A second copy currently shows the warning and exits. Before warning, it should call the running copy through a WindowCall path derived from the workstation lock path. The owner listens on that path and calls showFromTray when it is called. A "Consoles" link under the title and a tray entry both open one ConsolesWindow, made once and refreshed on each open. The chooser gets the chosen network from the services, and the About box takes the services' data folder when one is given.

Tests should pin down several things. An unknown branch above 1 starts no queue and reports "parada" with the message. Branch 1 runs even when the ERP lookup fails. The facts follow the precedence above. A second copy makes the first one come forward. A demo on branch 2 prints into that branch's PDF folder.